When the high-score list opens a scores file that is damaged or unreadable, nothing handles it well for the user. The damaged file should be set aside and the user told about it. The list should then open normally instead of failing or silently losing data.

TfrmTopplista::LoadScores stores the file name and clears Scores. If the file exists, it calls ReadScores(Scores, fileName); either way it then fills the grid. If the file is corrupt, ReadScores probably either fails partway or leaves Scores half-filled. The user gets no word about it. The damaged file also stays in place, where a later save could overwrite it and lose anything that might have been recovered.

I want a shared helper in scores/DamagedScores.h that wraps the read. It should take the form as a parent widget so it can show a message box. On a damaged file it moves the file aside and leaves Scores clean. I'm putting this in a helper rather than adding error handling inline here because other screens that read score files probably need the same behavior. Those callers still need a look. The exists check and the FillGrid call stay as they are. A test should check three things. A corrupt file ends up renamed or moved aside. Scores is empty afterwards. A valid file still loads the same entries.